Views and view controllers can still be built with a bare constructor, which skips `initWithFrame` or `init()` and leaves a half-made object. The goal is for the only way to make one to be the two-phase factories, so partly initialised objects can no longer be built by accident.

Today `View` and `ViewController` have public constructors, so anything can `std::make_shared` one and forget the second phase. `ui::create<T>(frame)` and `makeController<T>(args...)` exist, but nothing forces their use. The fix is to make the constructors protected and have the factories build through `foundation::construct`, which can reach protected constructors. I am changing `ui::create` to forward extra constructor arguments as well, so views like `TextViewContent` that take arguments still have a way in. Making the constructors private would break subclasses, and friending every factory would not scale, so protected plus one construct helper is the approach.

Every subclass has to follow suit, including one with no constructor of its own, since its implicit constructor stays public. In this file that means `BlankWelcomeScreen` gets a protected defaulted constructor. `makeSplash` switches from `make_shared` plus `setFrame` to `ui::create<ui::ImageView>` with the frame, so `initWithFrame` actually runs. Any remaining `make_shared` of a view or controller elsewhere will now fail to compile, which helps find them. A test should check that the splash gets its frame, tag and image, and that views made through `create` are initialised.